The wizard's shared window chrome is not ready for translation or for screen readers. The captions on its buttons, tooltips and help-menu entries, the "more free tools..." link and the version line are all fixed English strings, so a translation file cannot reach them. A screen reader user hears only a bare caption such as "Next" or "Close", with no word on what the button does or which key triggers it. Every caption and menu entry in the chrome should be translatable, and each button should expose a short spoken description of its action, including its shortcut key where it has one.

Today TsbChromeForm::CreateChrome builds its buttons and link label with QStringLiteral captions: "Minimize" and "Close" as tooltips on the picture buttons, and "Help", "About", "Back", "Next" and "Cancel" on the text buttons. CreateHelpMenu does the same for the help actions. The free function VersionLabelText formats "Version: %1" from a literal too. None of these go through the translation system, so lupdate never extracts them and a loaded translator has no effect on them. For accessibility, the picture buttons already copy their tooltip into their accessible name. Beyond that, no button says what it does.

For the translation part, the direct fix inside the class is to replace each QStringLiteral caption with tr(), which uses the TsbChromeForm context. VersionLabelText is a free function and has no tr(), so it has to call QCoreApplication::translate itself. I will pass the literal context "TsbChromeForm" so the string sits in the same context as the rest of the chrome, which makes life easier for translators. That requires including QCoreApplication. I could have made it a static member or wrapped it in QT_TR_NOOP, but translate with an explicit context changes the least and keeps the signature other code relies on.

The accessible names of ButtonMin and ButtonExit are still copied from toolTip() after the tooltips are set. Because that copy happens after the tr() calls, the names follow the translation with no extra work. For descriptions I will call setAccessibleDescription on all seven buttons, right after they are created and before the signals are connected. The text states the action and the key: F1 for the help pages, Enter for Next, Esc for Cancel. Those keys have to be true. F1 is visibly bound to ActionHelpContent as a window shortcut. Enter and Esc probably come from default or escape handling elsewhere in the form, and that still needs checking so the descriptions don't promise a key that does nothing. These descriptions are tr() strings too.

Derived forms set some captions of their own. The finish form renames Next to "Finish" and the welcome form sets its own labels. Those forms need the same tr() treatment in their own contexts, alongside the source-file page and the main form. The main form also gains a name and description for the page control and proper focus handling when a sheet changes, which fits this change. One caution on the finish form: its Next button keeps the description "Goes on to the next step", which fits poorly once the caption is "Finish". The finish form may want to override that description; I'll look at it.

Edge cases: several tr() strings repeat, such as "Help" and "About" on both a button and a menu action. In one context they share a single entry, which is fine as long as the wording should be the same. The menu captions keep their "..." suffixes exactly, so existing menu behaviour and any tests that look captions up by text keep working while no translator is loaded. Object names stay as Latin-1 literals because code finds widgets by them.

A test should check that with no translator installed, VersionLabelText("1.0") still produces "Version: 1.0" and the button texts are unchanged. It should also check that every chrome button has a non-empty accessibleDescription, and that ButtonMin and ButtonExit's accessibleName still equals their tooltip. If the test setup allows it, installing a small translator for the TsbChromeForm context and checking that a caption and the version line change would confirm the context string is correct.